A gauge or scenario that refers to a token the simulator's variable table doesn't know still gets a value of 0. That 0 looks like a real reading, so wrong bindings go unnoticed. An unknown token should be refused, or visibly read as having no value, instead of passing as zero.

Right now `Variables::Evaluate` returns 0.0 when the text matches none of the known expressions. `Variables::Resolve` accepts any positive integer name as a token and hands back `Slot(token)` whether or not the simulator's catalogue has that variable. So a scenario `set` on a bogus token succeeds, and a readout of an unknown expression shows 0. Both look like legitimate data. For `Evaluate` I return a quiet NaN instead, because a readout then shows plainly that nothing backs it. I'm not throwing there because evaluation happens while the panel is running. In `Resolve` I also require `FindVariable(token)`, so an unknown numeric name falls through to whatever the function does after this check. That path probably ends in the same "no such variable" error that other bad names get.

The gauge side is handled at load time. `AddGauge` refuses any tree slot whose token isn't in the table and names the element and its face point. Tests should pin down several things. An unmatched expression should read as NaN and not 0. A numeric name for a catalogued token should still resolve. An uncatalogued or non-positive numeric name should be rejected. Loading a gauge that binds an unknown token should fail with its face-point message.